The duplicate review window has no help topic of its own. Pressing F1 there leads nowhere useful, and nothing explains the name groups it now shows: files that share a name but differ in content, drawn in red. No text says how the highlighting rules treat those groups either. The preferences topic also says only that "all but one of them are removed", which hides the fact that Delete All Duplicates removes all but one file of each name group even where their contents differ. Separately, a help pop-up opened near a screen edge can run off the screen, and it should be moved back onto it.

Today helpFileHasEveryTopic checks that the shipped help file has a real topic for context 1 and for each of 3 to 12, and that every link leads to a topic. The only wording it pins in the preferences topic is that files with the same name may differ in content, plus the vague "With Delete All Duplicates, all but one of them are removed". The review form now tells name groups apart from content groups, so it needs help behind it. I am giving it context 13 and writing that topic in the help file. It must say what a name group is and how the rules treat one.

The test should pin the points a user could get wrong. The first is the label "same name, contents differ (in red)", so the colour the delegate uses is explained. The second is the guarantee that no rule ever highlights a file unless a copy of its content stays. Context 13 also joins the loop, so the topic must exist and have more than 40 characters of plain text, the way the others do. The preferences sentence becomes explicit: "all but one file of each name group are removed even where their contents differ". That is the real and destructive behaviour, and the test pins it word for word.

The second part is pop-up placement. A pop-up that would not fit on the screen at the point HELP_SETPOPUP_POS gave is now moved onto it, rather than being left partly off-screen. popupAtGivenPoint currently asks for (300, 200) and expects the top-left corner exactly there. On a small test screen, topic 8 may well not fit at that point, so the new clamping would probably move it and break the exact comparison. I am moving the point to (100, 120), which should leave room for the topic. The test still checks that a point that fits is honoured exactly.

The comment on that test should say that the point is one where the topic fits, and that a point where it would not is moved onto the screen. A separate test for the clamping itself may be worth adding. It would need to know the screen geometry, so I still need to look at how the help engine works out the available area before writing it.